Today an enterprise database can only be a single SQLite file that several processes share. Operators want to keep the schemas on a PostgreSQL server as well. They need a way to create the empty enterprise schemas on a server named by a URI, making the database if it is missing, with the accounts taken from the same R08_DB_USER, R08_DB_PASSWORD and R08_ROLE_PASSWORD variables. They also need `r08 db copy FILE URI` to move an existing file's rows onto the server. The copy command must report row counts and fail when the counts differ.

This file creates the enterprise database file and sets its clock offset. It opens SQLite through a private Handle class in an anonymous namespace. That class calls sqlite3_open_v2 with the given flags. On failure it closes the handle and throws core::Exception naming the path and SQLite's message. On success it sets a 10000 ms busy timeout, and it closes the handle on destruction. The server copy has to read a database file too, and that code lives in another translation unit. An anonymous-namespace class cannot be reused there. I would rather not keep a second copy of this open-and-fail logic.

So I am moving Handle into a shared DatabaseFile class declared in database/DatabaseFile.h. I am deleting the local class and switching createEnterpriseDatabase and setClockOffset to DatabaseFile, keeping the same flags. I am not changing either function otherwise. The existence checks, the WAL pragma and the transaction stay as they are. DatabaseFile probably needs to keep the same behaviour: the busy timeout, the close on a failed open, and the "cannot open database file" message. Otherwise existing callers see a difference. I still need to check how its constructor is declared and that it carries over the flags argument.

Beside this, the new server commands go into the CLI. `db create` hands off to the server path when `--server` appears, and `copy` joins the command map. Both are documented in usage. Tests should pin down a few things. File creation and the clock offset must work exactly as before. A missing file must still raise the same message. `db copy` must print per-table row counts and return 1 when a table's file count and server count differ. The server tests run against the throw-away PgServer and are skipped, or failed when R08_REQUIRE_SERVER is set, if no server starts.